On the desktop app, a notification can arrive by polling or by the realtime channel, and the two behave differently. Only the realtime path carries the transfer's details with the notification, so clicking a polled notification may not open the transfer the way a realtime one does. Also, when a new transfer arrives for this computer, the transfer history can keep showing stale data until it is read again some other way. A notification should act the same on click whichever way it arrived, and its arrival should make the history refresh.

In `NotificationServiceDesktop` there are two ways in. `handleRealtimeNotification` parses the row and, when its data is a JSON object, builds a `NotificationPayload` with `fromMap`. It passes that to `showNotification` together with the title, the body and the raw JSON text. `pollForNotifications` claims each row and calls `showNotification` with only the title, the body and `jsonText(row->data)`. It never builds the structured payload. So whatever the click handling reads from that payload is missing for polled notifications, and a click on one probably does not open the transfer.

I don't want to copy the payload-building block into the poll loop, because the two paths would drift apart again. I'll add one free helper in the anonymous namespace next to `readRow`. It takes the service and a `ReadRow`, builds the optional payload only when the data is an object, and awaits `showNotification`. Both paths then call it. Data that isn't an object still goes through as its raw JSON text with no payload, so nothing that worked before is lost.

For the history: both paths mean new transfers exist for this computer, so the transfer service's cached history should be dropped. I need to check how `TransferService::clearHistoryCache` behaves, and include the transfer service header here. In the poll path I clear the cache only after the empty-rows early return, so an empty poll doesn't throw the cache away. The clear comes before the `isNotificationsEnabled` check, because a user with notifications off still needs a correct history. In the realtime path I clear at the top for the same reason, even before the row is parsed. An unreadable row still signals that something changed, and an extra clear only costs one more read.

Tests should check three things. First, a polled row whose data is a transfer object reaches `showNotification` with the same payload as the realtime path. Second, non-object data reaches it with no payload but with its raw text. Third, the history cache is cleared when a poll returns rows, even with notifications disabled, and is not cleared when the poll returns nothing.